The grid and render commands in varnel-cli now accept a choice of binning mode, bilinear or classic. Their usage text does not mention it, so users who read the help or hit a usage error never learn that the option exists or what values it takes. The help for both commands should list `--binning bilinear|classic`.

The usage strings live as inline constexpr char arrays in a header. kGridUsage is two lines, and its second line ends with `[--threads N]`. kRenderUsage is several continuation lines that are indented to sit under the command name, and it ends with a note on how OUT's extension picks the output format. The comment above these strings says one place shows them all, so keeping them accurate matters. The new binning option is handled elsewhere, so the help text has to catch up. For grid, I add it to the existing second line after `--threads N`, keeping the same indentation. For render, the last option line is already long, so I give the option its own continuation line. I indent it to match the render block's column and place it before the OUT extension note.

I still need to check that the argument parsers for grid and render really accept `--binning` with exactly the values `bilinear` and `classic`, so the help does not promise more than the code does. A test should check that both usage strings contain `--binning bilinear|classic`.